The XA-ADPCM block decoding in the sound-only conversion lives in a private helper of this converter, and it keeps each channel's samples in separate arrays that a dedicated writer then interleaves. Other XA-ADPCM paths, such as reading an XA AIFF as a movie's sound track, need the same whole-block decoding into interleaved little-endian 16-bit PCM. We want one shared block decoder that every XA-ADPCM path uses. It should carry each channel's history across units, groups and blocks for the whole sound. The converter should still write each block in one write.

Today convert_blocks keeps an XaChannels state with a left array of kXaSamplesPerBlock samples, a right array of half that, and two history pairs. decode_block walks the groups of each block and decodes units into those arrays. In stereo it decodes unit pairs, with left in the even units and right in the odd ones. After each unit it copies the last two samples into the history. Then write_pcm_samples interleaves left and right into little-endian bytes in chunks of kFramesPerWrite frames and returns the byte count. This logic is private to the converter, so any other reader of XA AIFF would need its own copy.

I'll make the block decoder a shared piece next to the unit decoders. It will be a small decoder object that holds only the last unit of each channel, because that unit's samples 27 and 26 already are the history that decode_xa_unit and decode_xa_unit_pair take. It writes straight into a byte buffer of kXaSamplesPerBlock * 2 bytes, interleaving left then right per sample and storing little-endian. It returns the bytes written. Another option is to move XaChannels as it is and keep the separate per-channel arrays, but then every caller would have to interleave. Producing finished PCM means the converter and the future audio-source reader consume the same bytes.

In the converter, the state becomes that decoder plus a kBlockPcmBytes buffer. Each block decodes into the buffer, and a plain write_pcm writes those bytes in one call. data_bytes grows by the returned count. The overflow check against kLargestData and the stop on a short read stay as they are. write_pcm_samples and its frames-per-write constant go away, along with their tests. The header comment of the wave writer changes from "PCM samples" to "PCM". Mono and stereo blocks both yield 2 * kXaSamplesPerBlock bytes. I still need to check that kBlockPcmBytes is at least that large.

A test should compare the block decoder against the unit decoder run by hand. It should use random bytes for two blocks, in both mono and stereo. The expected history per channel is carried unit to unit and across the block boundary, and the output is checked as interleaved little-endian samples. Random parameter copies make the unit decoder complain on stderr, so the test should capture stderr.